The generation start checks, checkGenerationValues and checkSelectedCount, report failure as a plain string, with an empty string meaning they passed. The other start checks and the file exports report a refusal that carries its message. These two should report pass or refusal the same way, so callers handle every check alike. The tests must keep asserting the exact message texts.

Today checkGenerationValues returns either an empty string or common_text::InvalidValues. checkSelectedCount returns an empty string when the ticked count matches the required count, and otherwise the count followed by "個の数字を選択してください。". The required count is groupSelectCount for X6 and selectCount for other modes. Callers have to know that "" means success. I am changing both to return Outcome<void>, refusing with the same message. This matches how checkJudgeStart, the prediction checks and the report writers now work. I am also moving the suffix text into patterns_text::SelectNumbersSuffix instead of keeping it as an inline literal. The header comment and the callers in the generation flow probably need updating as well, because they test for an empty string. I still need to find those callers.

In this test file I only need to include the shared test helper that turns an outcome into its refusal text, with "" for a pass. Then I wrap each call in test::refusalText. That keeps the case table's expected strings exactly as they are. The tests still pin the invalid-values message for each mode's counts, "12個の数字を選択してください。" when seven numbers are ticked but the X6 group count of 12 applies, and a pass once the mode is Xto6.